Two problems need fixing.

First, CSV import takes names that the entry dialogs would never let a user type. Accented letters, emoji, a no-break space and Chinese all get into the address book this way. A file holding any such name should be refused as bad data, and nothing from it should be added. Export should still write what the device holds unchanged.

Second, a backup clears only leftover `.vrb` temporaries of dead writers. A backup saved under any other name leaves its temporaries behind. Those should be cleared as well. Other programs' files, live writers' files and links must be left alone.

Import already refuses a whole file when one record is wrong. Today that covers bidi embeddings and isolates, and texts longer than their field. The file is reported as bad data and nothing is added. Any other Unicode in a name passes. The round-trip test even relies on that: it sends "Zoë 😀" and a Chinese name through export and back. The entry dialogs accept only printable ASCII, so import is letting in names the user could never have typed. I'll make name validation accept printable ASCII only. It goes in the same place as the existing refusals, so a bad name anywhere in the file rejects the file as a whole, just as an over-long name does.

Export keeps writing what it is given. A device can hold a wider name than the dialogs allow, and quietly rewriting it would lose data. So a fax named "Zoë 😀" still exports as its UTF-8 bytes. The file that results is then refused on import with DLNK_E_BAD_DATA, and the fax count stays at zero. That asymmetry is deliberate, and I want a test to pin it down. The round-trip test itself switches to ASCII names that still exercise quoting and punctuation: "a,\"b\" c", "Li 'Wei'" and "Zoe ~!". The damaged-file table gains four cases: accented letters in a fax name after a good row, an emoji in an e-mail name, a no-break space, and Chinese in a PC-fax name. The GUI layer probably needs no new code. A refused file should already show IDS_CANNOT_READ_FILE, take no snapshot and leave the document unmodified, and the GUI test asserts exactly that.

For temporaries, a backup currently sweeps names of the form `<name>.vrb.tmp-<pid>-<n>` whose pid is dead, and matches the extension without regard to case. If a user saves a backup as "week.bak", a killed writer leaves "week.bak.tmp-<pid>-0". Nothing ever removes that file, and it holds a full copy of the address book. Simply dropping the `.vrb` condition is not an option. The test keeps "list.csv.tmp-DEAD-1", which is a CSV writer's temporary, and other writers' temporaries are theirs to clear.

So for names that don't end in `.vrb.tmp-…` I'll decide by content. A dead writer's temporary is removed if what it holds is a backup. In the test, "week.bak.tmp-DEAD-0" and "noext.tmp-DEAD-4" hold real backup bytes and must go. "notes.txt.tmp-DEAD-0" holds only "VLRPA" and must stay, so a short leading match is not enough and the check should read the file as a backup would be read. Reading every candidate costs some I/O, but it only happens for files whose names already match the temporary pattern with a dead pid.

Edge cases stay as they are today. A live pid, a counter that is not numeric such as "tmp-DEAD-x", a missing counter, and the finished "week.bak" itself are all kept. Symlinks are new: "link.bak.tmp-DEAD-0" points at a real backup, so following it would match on content. I'll test the entry itself without following links, and only regular files qualify.

The test writes the backup first, under a throwaway name that it then removes, and uses those bytes as content. Stale and kept entries become name/content pairs. Kept files are checked by reading their content back, not just for existence, so a truncation or rewrite would also show up. The symlink must still be a symlink after the backup.